Piece tile codes record only which of the four orthogonal neighbours belong to the same piece. Because of this, a tile's inner corner cannot be drawn correctly where a piece wraps around a diagonal gap. The code should also say, for each corner, whether the diagonal cell is filled, so joined pieces render cleanly.

PieceTileCode currently returns a four-digit decimal mask built from the same-code test on the north, east, south and west neighbours (1000, 100, 10, 1). The same lambda checks bounds against kGridSize and compares Bsts entries with the code. Two tiles with identical side masks but different diagonal fill look alike, so the renderer cannot tell an L-shaped notch from a solid block. I keep the side mask in the low four digits and add a second four-digit mask multiplied by 10000. That mask records the NE, SE, SW and NW diagonals, and each one counts only when both adjacent sides also match. Gating on the sides keeps the number of distinct codes small, because a diagonal without both sides never changes the drawing.

The bounds check is linear, so a diagonal at a row edge may wrap to the other row. That is probably harmless only if the grid has a border column, and I still need to check this. Callers that decode or look up tile codes must handle the new upper digits. A test should pin down the code for a 2×2 block and for an L shape.